Saving an image under a long file name fails even when the system accepts that name: near the 255-byte limit the write is refused. Any name the file system takes should be writable, both when creating the file and when replacing it, with nothing else left behind.

WriteImageFile probably writes to a temporary file in the same folder and then renames it over the target. The temporary name seems to be built from the target's own name plus something extra. That works for short names, but once the target name is close to 255 bytes, the temporary name goes past the limit. The write then fails with a reason, even though the target name itself is legal. I don't want to drop the temporary file and write in place, because that gives up the all-or-nothing replacement. Putting the temporary file in another folder could make the rename cross file systems. So the temporary name stays in the same folder, and I will shorten it so it never needs more room than a 255-byte name allows.

The test should try lengths 230, 250 and exactly 255, all ending in ".bin". It should write each one twice, so that both creating and replacing are covered. Afterwards the folder must hold only the target name, with no temporary file left over. If the failure message includes the reason, a regression will be easy to read.